When the stall watchdog keeps restarting a download until the retry attempts run out, the download reports itself as cancelled, as if the user had stopped it. The fallback download stack then never runs. An exhausted stall-retry should count as a failure so the fallback gets its turn.

Today `DownloadWithRetry` returns the result from `ending` straight away when it is CANCELED, unless `restart` was set. The stall logic sets `restart` and cancels the downloader, and that is how the retry happens. On the final attempt, with `attempt == kDownloadAttempts`, the loop returns that same CANCELED result. The caller probably can't tell it apart from a real user cancel, so it skips the fallback. I'll read `restart.exchange(false)` once per attempt into a local `restarted` and use it in two places: the early-return check, and the final-attempt return, which gives STALLED instead of the raw result. I keep the distinction at this point rather than at the caller, because only this loop knows the cancel came from the stall logic.

One side effect is that the flag is now cleared on every non-success result, not only on CANCELED. A stale restart can no longer leak into the next attempt. A real user cancel still returns CANCELED, because `run_state()` and the `run_changed_` wait both check for `kCancelled`. I still need to check that `teemo::Result` has STALLED and that callers treat it as a fallback-worthy failure. A test should force stalls on every attempt and expect STALLED and the fallback to run. It should also check that a user cancel still returns CANCELED.